The command line and the GUI read a user's gas library in two different ways. The explain command reads the file and merges it onto the built-in library itself, while the application loads and remembers its own chosen library. A library file should give the same merged result, with the same origin, wherever it is loaded, so explanations agree between the two.

Today RunExplain starts from BuiltInGasLibrary() and, when options.libraryPath is set, reads the file into a local GasLibrary with ReadGasLibraryFile. On failure it reports the path and message and returns kExitFileError. On success it calls MergeGasLibraries with the built-in library, the user's one and the path. The GUI now needs the same read-then-merge step for its remembered library. Keeping two copies of that sequence invites drift in how the origin is labelled and how fragments resolve against the table. So the command line should call the shared LoadGasLibrary(path, table, merged) and point library at merged on success.

The error path stays the same: the same complaint format and the same exit code, now using read.message from the loader. When no path is given, the built-in library is still used directly. A test should load a small user file through LoadGasLibrary. It should check that the result's origin is "built-in with " followed by the path, and that the user's entries replace or add to the built-in ones as MergeGasLibraries does.